Fuzzy translation-memory search spends too much time on work that is not the actual matching. Extracting a text's distinct bigrams sorts the list every time, although nobody needs it sorted. And once the bigram lists have been counted, checking a candidate means looking up its entry just to read its length and how many bigrams it has. We also cannot tell how many list entries a search reads, which makes the candidate filter hard to measure. Searches should get cheaper per query, memory reporting should stay accurate, and the amount of counting work should be visible.

Right now `distinctBigrams` pushes one folded 16-bit key for every adjacent pair of characters, then sorts the vector and runs `std::unique` over it. That happens for every indexed text when a `GramIndex` is built, and again for every query and every new entry. The sort is the expensive part, and as far as I can tell nothing needs the result ordered. The counting sort in the constructor only bumps `perKey[g]` and visits texts in order, so the positions under each key still come out ascending whatever order a text's keys arrive in. I still need to check the placement loop that follows the counting, and any caller in the memory index that might binary-search or merge these vectors, before I drop the ordering promise.

Every key fits in 16 bits, so I can deduplicate with a bitset instead. One bit per possible bigram is 1 << 10 words of 64 bits. I keep it `thread_local` so concurrent searches each have their own. A key goes into `out` only the first time its bit is set, which leaves the keys in the order they first appear in the text. Clearing the whole 8 KB bitset on every call would throw much of the saving away. Instead I zero only the words that some emitted key touched. Every bit that is set belongs to a key in `out`, so zeroing those words returns the bitset to all zeros. Empty and one-character texts emit nothing and leave nothing behind. The header comment has to say "in the order they first appear" instead of "sorted".

For the candidate check, each band gets three vectors indexed by position, stored beside `entries`: the text pointer, the length, and the distinct-bigram count. A search that walks the per-position counts can then read these in sequence instead of jumping to each entry. Lengths are clamped to 0xFFFF and bigram counts to 0x7FFF. That clamp matters, because a text of up to 0xFFFF characters can hold more distinct bigrams than 0x7FFF, and the entry-side field the memory index fills at insert time is 15 bits wide. Both sides have to clamp the same way, or the filter bounds will disagree. I compute `gramCounts` in the existing loop that already calls `distinctBigrams` for each member, so it costs no second pass. The other vectors are filled where `entries` is filled.

`count` currently returns nothing. I make it return how many list entries it read, both on an early miss and after walking the varints. The search can add these up into its statistics without a second pass. Callers that ignore the return value still compile. `memoryBytes` must include the capacity of the three new vectors, or the reported size will drift low.

The other route the code suggests is to keep the sort and store the per-position data only on the entries. But the sort is exactly the cost I want gone, and storing the data on entries keeps the scattered reads. The bitset costs a fixed 8 KB per thread and needs no allocation per call after the first.

Tests should check that `distinctBigrams` returns each folded bigram exactly once, in order of first appearance. They should check that case-folded duplicates collapse, and that consecutive calls on different texts don't leak state into each other. That last one catches a bitset that was not cleared. Band `lengths` and `gramCounts` should line up with `entries` and match `distinctBigrams` of each text, including the clamp on very long texts. `count` should return the number of positions it incremented, and 0 for a missing key. Fuzzy results should come out identical to the brute-force path.